Mistyped words on the command line get little help today. An unknown subcommand or option value is rejected, but the message offers no guess at what was meant, and different places word the error differently. Values have to match case exactly. There is also no way to pass a positional argument that looks like an option. Finally, running a module more than once in one session lets state it remembers from earlier runs leak into later ones. Typos should get a consistent "did you mean" answer. Case should not matter for choices. A lone "--" should end options. Each run should start from a newly loaded module.

The support code already has a private `EditDistance` and `Lower` inside an anonymous namespace. `EditDistance` is plain Levenshtein, kept in a single rolling row. Nothing outside that file can reuse either one, so each caller that rejects a word builds its own message. I want one shared form, "unknown WHAT 'TEXT'; did you mean ...? (valid: ...)", used for subcommands and any other closed set of choices. To get it I am moving `Lower` out of the anonymous namespace and declaring it, `EqualsIgnoringCase`, `Closest`, `DidYouMean`, `UnknownChoice` and `ChooseIgnoringCase` in the header. The dispatcher's subcommand lookup should then throw `UnknownChoice` too.

The distance needs to count a swap of two neighbouring letters as one edit, because that is the usual typing slip. So I am changing it to optimal string alignment, which keeps three rows instead of one. `Closest` compares the lowercased text against each lowercased choice, so a case-only difference scores zero and wins. It accepts a choice at a distance of at most max(1, choice length / 4) and keeps only those tied at the best distance, at most three of them. It skips any word longer than 64 characters, since each comparison allocates rows of that size. Tests should pin down that a transposition counts as one edit, that a case-only match beats near misses, where the threshold sits for short and long words, that `DidYouMean` returns empty when nothing is close, and that `ChooseIgnoringCase` returns the canonical spelling.

In the header I am also documenting that "--" ends options in `ParseOptions`, and that `WantsHelp` only looks before it. That way `--help` after "--" is treated as a positional argument. For repeated runs, the dynamic loader probably hands back the same loaded image for the same path, so static state survives between runs. `FreshModuleCopy` copies the file to a private path, loads that copy, and on destruction unloads it before deleting the file. It is non-copyable so that the cleanup cannot happen twice.